The scene tests for Lumerant Budget, Spectral Sleep and Cancerous each keep their own fixture that sets SDL_VIDEODRIVER. They all lean on a helper header named after those three scenes. They also draw frames through their own engine loop and read pixels back by hand, and the Bubbles of Life test has its own copy of that setup. The picture tests should instead share one common scene-test support, where frames are drawn the way the real dispatch draws them. Then every scene's pixel checks measure the same thing, and fixes to the harness reach all of them.

Right now the Lumerant Budget test defines LumerantBudgetTest as a plain gtest fixture whose SetUp only sets SDL_VIDEODRIVER to x11 without overwriting an existing value. Its picture checks go through a local frameAfter, and PictureIsNotBlankAndChangesOverTime repeats the same loop inline. Each builds a SceneTestEngine, plays a new SceneLumerantBudget from kStartMs to 135000, steps frameAt every 40 ms and calls scenetest::readFrame. The Spectral Sleep and Cancerous tests have the same shape. The Bubbles of Life test carries its own TestEngine and a drawFrame that sets the viewport, clears the buffers, sets up the screen effects and calls scene.render, much as a dispatch would. So the scene tests do not all render frames the same way, and the same setup is written out several times.

I will make every fixture derive from a shared scenetest::SceneGlTest in content/scene_test_support.h. Each file then keeps only a small factory, here makeLumerantBudget(Engine&) returning a new SceneLumerantBudget. The picture tests call scenetest::dispatchedPictures with the size, the factory, the start and end times, and the frame numbers to capture. The factory is needed because the helper must build the scene against its own engine. Moving frameAfter into shared code without changing it would keep the frameAt path. I would rather have one helper that draws the way the dispatch does and can return several frames from a single run. That lets {2, 30} replace the inline loop and its k == 2 capture.

Some edge cases matter. The returned vector should line up with the requested frame indices, so frames[0] is frame 2 and frames[1] is frame 30. For the determinism test, each dispatchedPictures call has to build a fresh engine, or two runs at frame 12 would not be independent. Dispatched frames may not match frameAt pixel for pixel. The meanLevel thresholds (5.0 here, 3.0 for Spectral Sleep) and the kSize*kSize/20 difference bound still need a check against the new path. SceneGlTest should keep setting SDL_VIDEODRIVER to x11 without overriding it.

Other files need matching edits. Cancerous also drops its local positionsOf in favour of scenetest::positions and switches to readRgbFrame. The old header should probably go once nothing includes it, but that still needs a look. The tests should pin down three things: the frames are non-blank, they change between frame 2 and frame 30, and two separate runs give identical pixels at frame 12.